When tones are applied to contacts from the options dialog, speech synthesis for each contact is driven by its row in the window's list. Synthesis should instead depend only on the contact's display name, so it no longer relies on the list's current contents or ordering.

Today the synthesizeFor lambda inside OptionsCommands::Apply takes a row index. It calls MakeSynText(row) and then reads s_.window.List1.Item(row) to get the name shown in the progress window. Synthesis therefore reaches into the UI list twice. If the list is re-sorted, filtered or out of step with the contacts being processed, the spoken text and the progress caption can point at the wrong contact. The caller already knows the display name, so passing it in and building the text from it removes that dependency.

I change the lambda to take the display name. It calls a name-based variant of the text builder on synthesis and passes the same string to RunProgressWindow. ApplyToneToContacts probably needs to hand over names rather than rows, and that still needs a look. A test should check that the synthesized text and the progress caption come from the given name, whatever the list holds.